Several test files each carry their own private copy of the same small reply helpers: the `field` extractor, the `OK` reply constant, and a check for deployment error replies. The copies can drift apart and clutter the tests. There should be one shared version that every test uses.

This test file defines its own `field`, which returns the string value of the first `"key":"..."` in a reply, or "" when the key is absent. The deployment and Postgres tests carry near-identical copies, plus their own `OK` constants. They also have two different claim-error checks: one returns the message, and one only returns a bool. The shared test header already holds `dispatch_error`, `Engine` and `TempDir`. That header is the natural place for inline versions of `field`, `OK` and a single `deployment_error` that returns the message, or "" for any other reply. The bool callers can test for emptiness instead of keeping a separate predicate.

Here I only delete the local `field` and add a using-declaration. The behaviour should stay identical because the shared body matches the local one. The local `ids_in` helper is specific to this file, so it stays. The other test files need the same using-declarations, and the bool call sites need rewriting. There is no new logic to test. The existing tests compiling and passing unchanged is the check.